The node data test suite has a test that separately opens a version-zero hub on the second cable and round-trips one word through its memory node. It adds setup, teardown and run time without covering anything this suite still needs to check. I want that scenario out of this suite, so the suite stays lean and covers only the node data paths it is meant to guard.

VersionZeroHubMemory does more setup than its neighbours. It opens its own hub with open_hub(kCable2, kHubV0) and opens kV0MemoryNode on it. Then it runs one batch that sets a 6-bit address of 63, writes 0xBEEF as a 16-bit DR, resets the address and reads the word back. It checks the readback, confirms it through scxsim::memory_peek(2, 0, kV0MemoryNode, 63, ...), and closes the node and hub itself. The other tests in NodeDataTest use nodes the fixture already holds, such as node[kStreamNode]. The memory write and readback path is also exercised by MemoryWrittenWithAutoIncrementReadsBack. This test is probably the main extra cost in the file. Alongside this, the locker loop in the threading test drops from 600 to 400 iterations, so the wider aim looks like trimming suite run time.

I will delete the test outright rather than fold its checks into the shared fixture, because keeping a second hub open for every test would cost more, not less. After removing it I need to see whether kHubV0, kV0MemoryNode, kCable2 or helpers like word_bytes are still used elsewhere. Unused constants may trigger warnings or should be dropped too. The remaining tests, especially the auto-increment readback and the stream test, must still pass unchanged.